The Game object reaches the platform in two ways today. It holds `services`, and it also holds separate `gfx` and `input` references that point into the same services. Code across the game uses both: some functions reach text through `game.services.text` but graphics through `game.gfx`. We want one access path to the platform. All graphics and input use should go through the services the Game already holds, and the duplicate members should go away. This keeps the Game's surface smaller and makes it clear where platform access comes from.

In this file the player code gets its platform handles from the Game's shortcut members. The control helpers each bind `game.input`: TurnLeftHeld, TurnRightHeld, ThrustHeld, FirePressed and TriggerPressed. So do reset_ship and get_inputs. player_tag::update binds `game.gfx` for its transform and drawing. These shortcuts are references that sit on Game next to `Services& services`. Elsewhere the code already writes `game.services.text`, so two conventions are mixed. The Game header is dropping the `gfx` and `input` members and keeps only `services`. That means every use here must switch to `game.services.input` and `game.services.graphics`, or the file stops compiling.

I am keeping each function's local reference binding (`Input& input = ...`, `Graphics& gfx = ...`) and changing only what it binds to. The bodies stay untouched, and the edit is small and easy to check. One alternative is to keep the shortcut members and just use them everywhere. That still leaves two names for the same object. Passing Input or Graphics into each helper would spread the change further than needed. The short-circuit ordering inside the control helpers does not change, so the comment about a press counted by a later source staying counted for a later frame still holds. `game.sound` is separate and is not part of this change.

Other files go through the same rewrite: splash, menu, screens, score screens, particles, powerups and the autopow satellites. Any remaining `game.gfx` or `game.input` will fail to build, so the compiler finds any I miss. The behaviour should be identical, because the references were bound to the same objects. A test or a play-through should confirm that turning, thrust, firing, the trigger, mouse recentring on reset_ship, and the ship drawing behave exactly as before.